When a script with a screenshot directory reaches a `show` at the host level and a modeless window has other windows beside it, such as a 3-D view, the picture holds only the active window. The windows standing next to it are left out, so the screenshot does not show what the user actually sees. At host level, when more than one top-level window is really visible, the picture should take in all of them at their places. A `show` inside a modal window's input should still picture just that window.

Today the `shoot` lambda in RunThroughQt serves two callers: the driver's `afterInput` hook, which fires inside a modal window's input, and the runner's after-host-line hook. Both call `driver->SaveWindowImage(active, ...)`, which saves only the active top-level window. That is right for a modal dialog. At host level, though, a modeless dialog can open companion windows such as a 3-D view, and those end up missing from the picture. The fix needs a way to save every visible top-level window over the smallest rectangle that holds them. The driver is gaining `SaveScreenImage` for that, so here I only have to decide which call to make.

I'll give `shoot` a `hostLevel` flag: `afterInput` passes false, and the host-line hook becomes a small lambda that passes true. In `shoot` I count the top-level windows whose `Inspect(...).reallyVisible` is set. The screen image is used only when `hostLevel` is true and that count is above one. A lone modeless window therefore keeps its exact window-sized image, so existing shot files do not change for the usual case. I decide by the windows actually visible, not by the kind of dialog, because whether companions are open depends on the script. A test should run a script whose `show` comes while a modeless window and a 3-D view are both visible, and check that the picture covers both. A second test should check that a `show` inside a modal window still gives a single-window image.